The act name prefix "ПД-" is typed out as a literal in several places: the dispatcher's short-name extraction and summary caption, act file naming, and the Word document's commission list and path. A separate literal also hard-codes its length as 3. If the prefix ever changes, these copies can drift apart, and acts would then be named, found and labelled inconsistently. All of them should take the prefix from one shared definition.

In the dispatcher, ShortActName finds "ПД-" in the file name and cuts the text after it with mid(at + 3). That 3 is the literal's length, written a second time as a number. RefreshDispatcherSummary builds the Label157 caption by putting the same literal in front of the short name. The storage and Word document code build names with their own copies. I'm moving the prefix, and the file suffixes, into a small shared header under model. Every place then calls ActNamePrefix(), and the cut uses ActNamePrefix().size() instead of 3, so the offset follows the prefix if it ever changes. I prefer a function over leaving each file with its own literal, because one definition can't drift.

The behaviour should stay the same. The search still runs on QFileInfo's fileName, so a folder with the prefix in its name still doesn't count. If the prefix is missing, the result is still an empty string. A test should pin down ShortActName on a path like "…/ПД-12 01.02.2024.cod", and on a path where the prefix appears only in the folder name. It should also check that the caption equals the prefix plus the short name.